The incremental reload of the appointment window, which reads whole rows only where the stored version changed, lives inside the background loader worker and cannot be reused or tested on its own. It should become a reusable part of the calendar storage code, and the loader should behave exactly as before.

Today the loader worker keeps windowStart_ and a std::map of rows itself. When the day's start moves, it reads the whole window through LoadAppointmentWindow. Otherwise its private refresh() reads IDs and versions through LoadAppointmentVersions, drops rows that left the window, and rereads through LoadAppointments the rows that are new or whose objVersion differs. That logic only reaches the storage functions, so it belongs beside them in the storage header as a small class. The class holds the window start and the map and offers Reload(transaction, from) plus clear(). I keep it on the caller's transaction rather than opening its own, so the worker still controls start, commit and rollback.

The worker then calls Reload, emits its result, and calls clear() in the failure path where it used to reset windowStart_. That still forces the next run to read the window whole, and it also drops the copy. The header needs <map>, and the worker's comment should point at the class. A test should pin down several cases: a first run and a changed from read everything; an unchanged version is kept without a reread; a raised version is replaced; a deleted row is removed; a row missing an objVersion counts as version 0; and clear() forces a full read.